When tasks run in order with helper threads, every small step wakes every waiting thread. Each time one index is told, each time the source is freed, the calling thread wakes up in Run only to check its condition and sleep again. The helpers waiting to take the next task also wake when nothing has changed for them. On long runs with many helpers, this is wasted wakeups and lock traffic. Each waiting thread should wake only when the thing it waits for may have happened. Results, order and failure handling must stay exactly as they are.

Today TasksInOrder has one condition, changed_, and two kinds of waiters share it. In Run, the calling thread waits until there is a failure, every index is told (next_to_tell_ reaches count_), or helpers_stop_ is set. In RunTasks, a thread that would take waits while taking_ is true or while the window is full (next_to_begin_ - next_to_tell_ >= window_). Every signal is changed_.WakeAll(), and TellWhatIsKnown sends one for each index it tells. So the calling thread is woken once per told index, though only the last one can end its wait. The takers are woken by the same broadcasts, whether or not anyone is waiting to take.

I want two conditions, one for each kind of waiter. all_told_ is for the calling thread: every index told, the helpers stopped, or a failure. may_take_ is for takers: the source free, a place freed, or the run stopped. I also want a waiting_to_take_ count. A taker raises it before waiting and lowers it after, always under the lock. A WakeTakers helper then broadcasts only when the count is above zero. This cannot lose a wakeup, because the count and the state it guards change under the same lock. I could keep one condition and only cut the number of broadcasts, but the calling thread and the takers wait for different things. Any single broadcast would still wake the wrong side.

Next I place each signal by what it can change. Freeing taking_ in TakeNext and telling an index in TellWhatIsKnown both matter to takers, so they call WakeTakers. TellWhatIsKnown wakes all_told_ only when next_to_tell_ equals count_. When the source ends in TakeNext, count_ becomes index. If everything is already told at that point, all_told_ must be woken there, because no later tell will do it. Setting helpers_stop_ for an again_alone task, in TakeNext or in RunTask, ends the calling thread's wait, so it wakes all_told_. RunTask also wakes the takers, since they must leave their loop. In TakeNext, WakeTakers has already run just before, after taking_ was cleared. Fail wakes both sides. JoinHelpers runs on the calling thread itself, so it only needs to wake the takers after setting helpers_stop_.

The edge cases I check are the places where a wait could now miss its wakeup. If the source ends after the last index is told, the wait must still finish. An again_alone outcome found while the calling thread is blocked in Run must still wake it. A failure raised while helpers wait on a full window must still stop them. When a thread runs alone, neither wait can happen, as the existing comment says, so its path does not change. The header needs the two conditions, the counter and the WakeTakers declaration, with comments saying what each waiter awaits.

Tests cannot easily count wakeups. What they should pin down is that nothing hangs and the results are unchanged. Runs with helpers and a small window must finish with every index told in order. That includes a source that ends just as the last index is told, a failure in the middle of a run, and a task that asks to run again alone. With several helpers, each of these should end promptly rather than stall.